The program's first start should keep working when its configuration folder cannot be set up. Today the test only covers one case: a file sits where the folder's parent should be. Two more cases need covering. In one, HOME is not set at all. In the other, HOME points to a directory that does not exist. In both, the program must not quietly make a configuration folder at the filesystem root, and it must not create a home directory that was never there. It should warn once, in Portuguese, then go on, find its board and enable the relays as usual.

At the moment `configDirectoryCannotBeMade` checks only one case. It puts a file named "blocker" in a temporary directory and hands the window `blocker + "/tavex"` as its config path. That proves the warning and the normal start-up when the directory cannot be created. It does not touch how the path is worked out. Until now that came from `QStandardPaths::writableLocation`. Without a usable HOME, that could lead the program to write under `/.config/<program>` or to create the missing home directory itself.

I am rewriting `ConfigDir::standardPath` on Unix. It uses `$XDG_CONFIG_HOME/<program>` when that is an absolute path. Otherwise it uses `~/.config/<program>`, but only when HOME is absolute and is an existing directory. In every other case it returns an empty path. `ConfigDir::filePath` also returns empty for an empty directory, so no file ends up in the working directory. The test then has to reach `standardPath` itself rather than a hand-built path, so I am turning it into a data-driven test with three rows: "blocker", "no home" and "missing home".

The test clears XDG_CONFIG_HOME so the HOME branch is taken. It then either unsets HOME or points it at a path in the temporary directory that does not exist, and computes `configDir` from `ConfigDir::standardPath()`. Straight away it puts both variables back. It uses `isNull` to tell a variable that was unset apart from one that was empty, so an unset variable is not brought back as an empty one. The window is then built with the computed directory, under the normal environment. Before anything runs, the test asserts that `/.config/<applicationName>` does not exist. Otherwise a leftover from an earlier run could hide a regression.

The checks stay as before: one Portuguese warning, "2468BDFH" written to port 3, and all eight relay buttons enabled. On top of that, the test now asserts that neither the missing home nor the root config directory exists afterwards. How `prepare` treats an empty path still needs a look, to be sure it fails and warns rather than creating something relative to the working directory.